Tests that run scripts can still be stopped by the player's wall-clock script time limit on a slow or busy machine, such as the sanitizer build. Today each test must remember to set a huge limit by hand, and several do so with scattered copies of the same call and comment. Every test player should ignore the clock by default. Only tests of the time limit itself should set one, so that results never depend on machine speed.

Today each limit, nesting and pool test builds a TraceRecorder and then calls r.player.SetScriptTimeLimit(1e9) itself. The comments on those calls explain why: the depth, count or data-cap limit should stop the script, not the clock, and deep calls are slow under the sanitizer. The deadline helper ExpectStoppedInTheCall does the same before loading and later sets the limit to 0. RecursionMovie also writes a ScriptLimits tag (65) with a 60-second timeout next to the depth. On a slow machine that timeout could still be the thing that cuts the scripts, which is the same flaw. Fixing it call by call would fail each time a new test forgets the line. I want the default in the shared test header instead: a TestPlayer that sets an infinite time limit in its constructor. TraceRecorder's player probably needs to become that type, which I still need to check.

With that default in place, the per-test 1e9 calls go, and the tag's timeout becomes 0 so that the depth alone stops the scripts. I must confirm the player treats a 0 timeout in the tag as "no limit" and not as "stop at once". The nesting cases at the exact depth and at one more are what pin this down. Tests of the time limit still set their own limit, as ExpectStoppedInTheCall does with 0 after loading.